The local-API start tests are flaky on a loaded machine. One test times when the port became reachable from the spawn, so Node's own startup delay breaks its upper bound. Another reads the child's report before the script has written it. Both should hold under load.

Today `node_server` builds a Node script that calls `net.createServer().listen(port, '127.0.0.1')` after `open_after_ms`. Nothing outside can see when the listen actually finished. So the two-second test asserts that reachability shows up between 2.0 and 2.0 + 0.15 + 0.5 seconds after start. That window also has to absorb Node's own launch, which a busy machine stretches. What I want to pin down is probe latency from the moment the port opens, not Node's boot time.

I'll give `node_server` an optional `listening_marker` path, defaulting to empty so other callers are untouched. When it is set, the listen callback writes "listening" to that file. The test watches it with a `LogWatcher` and bounds the reachable line relative to that moment. It asserts the port opened at 2.0 s or later, and that the reachable line appears no more than 0.05 s before the open and no more than 0.15 + 0.5 s after it. One catch: the path is spliced into a single-quoted JS string, so it must not contain a quote. Scratch paths probably don't.

Separately, the env-report test should write to a `.part` file and rename it, then poll until the report exists before reading it.